In the lesson manager, deleting a teacher erases their whole settings section, password included. Anyone can then add or rename a teacher to that name and reach the deleted teacher's lessons, which are found by name. Such a name should stay taken unless the new teacher has the same password. Separately, pressing OK after the shown teacher has been locked again silently drops any changed pen, background or width settings; it should refuse and say so instead. After OK, the pen width in use should also match the width shown, as it does at start-up.

Today Button5Click erases the unlocked teacher's section, unless ReservedTeacherName says the name belongs to the list or the default teacher. It then deletes the list entry and rewrites the teacher list as a separate write. Once the section is gone, nothing remembers that the name had a password. Button1Click (add) and Button2Click (rename) only check TeacherNameProblem against the current list. So a deleted or renamed-away teacher's name is free, and whoever takes it opens that teacher's lessons, because lessons are keyed by name. The cause is that name ownership lives only in the "ma" value of a section the delete removes.

My fix is to keep the password when deleting. Inside one ini.Update, I erase the section, write back "ma" if it was not "0", and set the new teacher list through SetTeacherList. That way the section and the list change in one rewrite rather than two. I also check on add and rename through a small KeptByPassword helper. It reads the target name's password and refuses if it is neither "0" nor the caller's own. A new teacher has no password yet, so add passes "0". Rename passes the unlocked teacher's current password, so a teacher can take back their own old name. Both refusals show one message, kKeptName. I prefer this to adding a separate list of retired names, because the ini already reads per-name passwords through ReadTeacher and no new format is needed. The old ReservedTeacherName guard on the erase goes. I still need to confirm that an unlocked teacher can no longer carry a reserved name, since the teacher list reading is changing alongside this.

LessonKey should stop concatenating teacher, volume and lesson by hand and call the shared ::LessonKey, which now lives beside the owner bookkeeping. The fuzz target and the lesson tests then build keys exactly as the form does. The index also records an "owner", and names such as "Wang" and "Wang1" can share page files. Those checks live elsewhere, but they rely on this key being the common one.

In BitBtn1Click, the comment already admits that settings shown for a teacher locked again since "go nowhere". I would rather not discard edits silently. If ShownTeacher is set and differs from UnlockedTeacher, I compare the stored settings with Shown() through a Changed helper covering pen, background and width. If any differ, I set ModalResult to mrNone, say "请选择任课教师！", and leave the manager open so the teacher can be chosen. If nothing changed, closing as before is harmless. Volumes and lessons are left out of the comparison on purpose, because they name the lesson open, not personal settings.

In the same handler, Form3->Edit1 gets the width text, but the width actually drawn with is not updated. Calling Form3->SetPenWidthForTool() makes it match, as at start-up, and the eraser branch on the pen colour stays as it is.

Tests should check several things. Adding a name whose section holds a non-zero password is refused. Renaming onto it is refused unless the password matches. After a delete, only "ma" remains in the section and the list no longer names the teacher. A teacher without a password leaves no section behind. Changed settings of a locked-again teacher keep the dialog open, while unchanged ones close it. After OK, the width drawn with is the width shown.